Our test helpers convert FLINT polynomials into our node form in several places under different names. A local univariate Z/m converter repeats work the shared helpers already do. I want a single, overloaded way to turn any FLINT polynomial type into our representation, so tests and benchmarks stay consistent.

This header has its own FromNmodPoly. It walks an nmod_poly_t from the top degree down, skips zero coefficients, and stuffs each coefficient into a NumberRecord word through a static_cast to int32_t. It then appends constant polys to a TermList. Meanwhile the shared test helpers have NodesFromNmodPoly doing the same job through BuildCanonical, plus NodesFromFmpz, NodesFromNmod and NodesFromFmpzPoly. The overlap means two code paths for one conversion, and the local one narrows the coefficient to int32_t on its own. I'd rather the tests compare against one canonical builder.

So I'll give the shared helpers a single overloaded name, FromFlint, and delete the local FromNmodPoly. The division tests and the benchmark callers then switch to FromFlint. Overloading on the FLINT type is clean because each argument type is distinct. Before deleting, I still need to check that nothing else uses FromNmodPoly. The existing quotient and remainder comparisons should keep passing unchanged, which shows the shared builder agrees with what the local one produced.